Two problems show up when a batch file is read. First, a row with a profile code the reader does not know (for example "lr" or " LR", since codes are compared exactly) changes nothing. The row keeps whatever stiffener type and dimensions an earlier file left in that slot, so it can be calculated with the wrong profile without any warning. Such rows should be marked and refuse to calculate, with "Calc Error, profile not found". Second, every bulb flat missing from the table pops its own message box. There should be one box per file that names each missing row by line and ident, and callers should be able to hold the notes back and show them later.

Today ReadProfile returns early for a known code. For an unknown code it falls through and sets nothing, so db.dbStiffenerType[n] and the dimensions keep their old values. The existing test even pins this down: after reading an "IG" row, a later file's "lr" row still reports section::IBuiltUp and a height of 300. CopyRowToCase then copies that stale type into the case and the row is run. For bulb flats, FindBulbFlatRowOrDefault shows the message itself for each miss and falls back to s.panel.stiffenerBfRow. A file with several unknown bulbs therefore produces one box per row, and none of the boxes says which row it refers to.

For unknown codes I mark the type with a sentinel, kUnknownProfile = -1, rather than clearing it to 0. Zero could be read as a real section kind, while -1 cannot. I still set no dimensions, so the stale height of 300 remains in slot 0. That is harmless because CopyRowToCase returns before touching the stiffener when the type is the sentinel, and BatchRowInputError reports "Calc Error, profile not found" first, ahead of any range checks. The row is refused instead of being silently run.

For bulb flats I split the lookup. FindBulbFlatRow returns -1 on a miss and shows nothing. The reader then stores the case's row, the same fallback as before, and appends a note to db.dbProfileNotes. The note is built from LineName(n, ident), then ": ", then the code and field 17, giving for example "line 2, B-2: BF245x10". Gathering the notes in the database is better than swallowing messages inside the lookup, because a batch run can keep them and show them alongside its results. That is the reason for ProfileNotes::Keep, with ShowAfterRead as the default so existing callers still see one box. ShowBatchProfileNotes joins the notes under kProfileNotFound with newlines and shows nothing when the list is empty. The notes must be cleared at the start of each read so that a second file does not inherit the first file's list.

Edge cases: an empty ident should give only "line 4", with no trailing comma. A comment row still uses up a line number, so a bulb after a comment reports line 4 at index 3. Line numbers count from one while the index counts from zero.

The unknown-code test becomes a check that both rows carry kUnknownProfile, that row 1's height stays 0, and that BatchRowInputError gives the profile-not-found text. The bulb test uses three bulb rows: one found, one with an ident, and one with an empty ident after a comment. It expects exactly one message with the two listed lines and MessageIcon::None. It then re-reads the same file with Keep and expects no message but two stored notes.